The launcher button and the play console ignore the appearance theme that gets downloaded. The primary colour is hard-coded to #AF90EF. The play icon tint and background are fixed. Images are always loaded from the built-in resource path. Preferences, type icon, text and placement are read from static configuration fields. So a customer's theme, meaning its colours, launcher icon, title, placement, widget/hover preference and image bundle, never shows up. The controller and the console should read these values from the active theme, and fall back sensibly when the theme leaves them unset.

The button controller keeps its own file-local helpers. `primaryColor()` parses the literal "#AF90EF", and `preferences()` returns `WConfiguration::wPreferences`. The crosshair pixmap loads from the fixed resource path ":/WexoCreator/images/wcrosshair.png". The play console duplicates the same pattern with copies of `primaryColor()`, `playIconTintColor()`, `playIconBackgroundColor()`, `typeIcon()`, `consoleText()` and `placement()`. All of these are either literal hex strings or static fields, so a theme held by the appearance state never reaches the widgets. The duplication also lets the two files drift apart.

I'll put the lookups in `WConfiguration` as accessor functions such as `kPrimaryColor()`, `KPreferences()`, `kPlayIconTintColor()`, `KTypeIcon()`, `kConsoleText()`, `kPlayIconbackgroundColor()` and `currentBundle()`. They will resolve against the current theme each time they are called. Patching the literals in each file would repeat the problem, and caching values at construction would miss a theme that is set later. The controller then no longer needs WColor.h. Image paths become `currentBundle()` plus "images/...", so the bundle prefix has to end in a separator. The crosshair still calls qFatal when its image is missing, so a bad bundle will abort.

The edge cases belong inside the accessors. A null theme and empty settings must fall back to the old defaults: the logo icon, left placement and the purple colour. Comparisons stay case-sensitive: "WexoIcon" is not "wexoIcon", and "Right" is not "right". Tests should reset the theme in `init` and `cleanup`. For each typeIcon and placement row they should check icon versus text, a bold font when text is shown, and the x position in widget and record modes.